The calibration tests are hard to read when they fail. The `runs` test walks through about seventeen controller scripts inside one loop. The first mismatch stops all the later cases, and the report does not say which scenario broke. Two checks also wrap a wait and a poll count in one comma expression, which is awkward to read and shows up oddly in failure output. I want each run scenario reported on its own under a descriptive name, runnable by itself, with the same inputs and expectations as now. The waits should read as plain statements.

Today `runs` defines an array of anonymous structs holding `twoPhase`, a script, an expected "result: transcript" string and the buttons to press on countdown modals. It loops over them and calls `init()` by hand at the top of each pass so every case gets a fresh fake. It then applies the script with the step count, builds the dialog, answers the modals and compares the run's return value and transcript with the expectation. When a countdown is left to run out, it also checks that at least 900 ms passed. Because `QCOMPARE` returns from the function on failure, one broken case hides every case after it. The failure also carries no name, so finding which scenario broke means counting array entries.

QtTest already has the tool for this: a `_data` function with columns and named rows. The framework runs `init()` before each row, so the manual `init()` call becomes unnecessary, and each row gets its own pass or fail. I considered keeping the loop and adding `QVERIFY2` messages naming each case. That still stops at the first failure and still cannot run one case by itself, so I prefer the data-driven form. It also matches the direction the other test files in the project are taking. I add `runs_data` to the private slots before `runs`. It declares four columns: a bool, a `QStringList` script, a `QString` expected and a `QStringList` of countdown buttons. The `QFETCH` types in `runs` must match these exactly, or the fetch fails at runtime.

The row names should describe the behaviour and not repeat the data. Examples are "pause of 2.9 s", "pause cancelled", "waiting for the sync signal", "start refused" and "two phases, error in markup". The old inline comments become names or stay as comments; "pause 2 of 0 s is 5 s" folds into its row name. The local helpers `started`, `twoPhaseRun` and the `pause` lambda move into `runs_data`, since only the rows use them.

A few details need care. Brace-initialising a row value with `{}` no longer works through `operator<<`, so empty button lists become an explicit `QStringList()`. The two "run out" entries become `QStringList{""}`. The elapsed-time check uses `countdownButtons.contains(QString())`, and I rely on an empty string comparing equal to a null one, as it did before. `Cancel` and `StartNow` go into the lists unchanged. The expected strings built by concatenating onto `QString` stay `QString`, which matches the column type. Every row name must be unique so a failure points at one case.

Separately, `singlePhaseRun` and `stepChangeCountdowns` use `QCOMPARE((QTest::qWait(300), polls()), atEnd)` to check that no polling happens after the end or after a cancel. I split these into a `QTest::qWait(300)` statement followed by `QCOMPARE(polls(), ...)`. The behaviour is identical, but the order is obvious and the failure text names only the poll count. Inside the `stepChangeCountdowns` lambda the split keeps the same place before the cancel click.

The cases themselves should not change: same scripts, same transcripts, same return codes and the same 900 ms lower bound for run-out countdowns. Afterwards the suite should list every row separately. Running `runs` with a single row name should reproduce that scenario alone on a fresh fixture, and this is probably the best check that per-row `init()` really replaces the manual call.